Computing products between finished degrees needs every level of a degree's generator tables to still be there once the degree is done. The tables only keep two adjacent levels at a time: level k + 2 reuses level k's space, so earlier levels are gone by the end. I want a way to ask for tables that keep all their levels. The memory plan and the memory check should size storage for that case, so product computations can look up any level of any kept degree.

Today GeneratorTables lays out one block. Even levels start at offset 0 and odd levels sit at the end, at block_.size() minus that level's capacity. blockBytes sizes the block as the largest of capacities[0] and each adjacent pair's sum. That is what makes the memory small, but it is also why table(k) is only valid until level k + 2 opens. The new product code walks cycle chains through level k and level k + 1 of a finished degree, and that needs older levels to survive.

I'll add a keepAll flag to blockBytes and allocate, defaulting to false so existing callers keep the reuse layout. When it is set, blockBytes sums every capacity. allocate records a running offset for each level in a new offsets_ vector, laid out one after another, and table(k) uses that offset whenever offsets_ is non-empty. allocate clears offsets_ on every call. That way re-allocating without keepAll falls back to the even/odd placement instead of reading stale offsets. I considered just making the block large enough under the old layout, but even levels would still share offset 0 and overwrite each other, so separate offsets are needed.

Elsewhere, planStorage passes settings.keepLevels, and runComputation passes it to allocate. Finished tables get moved into kept degrees, so GeneratorTables needs defaulted move operations. Tests should check that blockBytes with keepAll equals the sum of capacities times sizeof(Record). They should check that after allocate with keepAll, tables for different levels don't overlap and keep their records after later levels are filled. They should also check that allocating without keepAll afterwards restores the old layout.